The "configure comms" command is greyed out all the time, even when real NMEA-type instruments are connected and have ports. It should be available whenever there is a port to configure, and greyed only for the simulator or no instruments. When chosen, it should tell the user where the port settings are kept.

Today ConfigureCommsAvailable returns false unconditionally. The comment says the wizard ships with the comms dialogs and there is nothing to configure for the simulator. That reason covers only the simulator. For real instrument systems the command is greyed for no reason, so the user is never pointed at the settings. The wizard itself is not part of this build. I therefore enable the command from InstrumentSystemTypeNow(): types 1 to 8 have ports, and type 0 (simulator, or no instruments) does not. I won't pull in the full wizard. Instead, a new ConfigureComms handler shows an informational message through Ui().MessageBox, which needs UiServices.h. The message names the [comms] section in AppProfilePath() and leaves the ports untouched.

The exact type range 1–8 still needs a check against the instrument-type enum. The handler also needs declaring in the header and wiring to the command id, which is probably 32846. A test should start with an NMEA shell and check that 32846 is enabled. Running it should produce exactly one message that mentions "[comms]". After SetType(0), the command should be greyed again.